When the broker connection drops while messages the library has already taken are still unacknowledged, and messages are also stored in the on-disk buffer, reconnecting breaks the ordering. The library resends its own unacknowledged messages after the CONNACK, but the buffer replay starts right away and can get ahead of them, even though those library messages are older. The replay should wait until the broker has acknowledged them, so consumers see messages in order. The wait must be bounded, so a message that never gets acknowledged cannot stall the replay for good.

Today SendBatch publishes live outbox messages with a null mid pointer, so the front end never learns their message ids. It only tracks replayed buffer entries, through replayMids, and OnPublish records an early acknowledgement only while replaySending is set. That flag is true only when replay slots are in use. As soon as we are connected and diverting with buffer_.Unsent() above zero, SendBatch opens replay slots, and PublisherHasWork treats unsent buffer content as work. Nothing takes into account what the library still holds from before the disconnect.

The cause is that the library resends its pending QoS messages by itself after reconnecting. Our replay runs on a separate path, so it can overtake them. To order the two I need to know which live messages are still unacknowledged. So I will ask mosquitto_publish for the mid of every live message it takes and keep those mids in a set, liveMids, under the core mutex. OnPublish removes a mid from that set when the broker acknowledges it.

One complication is that the acknowledgement can arrive before mosquitto_publish has returned and before we have stored the mid. The replay path already handles this with earlyAcks, so I will reuse it for both kinds. replaySending becomes a general sending flag, set whenever SendBatch drops the mutex to publish. OnPublish puts a mid into earlyAcks when it matches neither a replay entry nor a live one while sending is true. After the batch, each live mid found in earlyAcks is dropped from that set and not added to liveMids. I prefer this to holding the mutex across the publish calls, because the callback takes the same mutex.

The gate goes into a single predicate, ReplayMayGo. It requires diverting and unsent buffer content, and then either an empty liveMids or kLiveWait, five seconds, passed since the connection. Connected stamps connectedAt for this. Both PublisherHasWork and SendBatch use the predicate, so the wake-up condition and the send decision cannot diverge. The time cap is needed because the library may never resend or get an acknowledgement for some of those messages, for example after a session the broker did not keep. Without it the replay would stall indefinitely. The status message can still go first while diverting, as before.

Edge cases remain. Because the wait ends on a clock rather than an event, I need to check that the publish loop wakes up on its own, perhaps on the stats timer, when kLiveWait expires. Otherwise nothing signals it and the replay would only start with some later event. Connected does not clear liveMids, which is intended, since those messages are what we wait for after a reconnect. Still, I should look at whether stale mids can pile up across repeated reconnects when the library discards them. The cap bounds the delay but not the set's size. Small mids are reused by the library over time, and a leftover entry could mistake a new message's acknowledgement for its own. While touching OnPublish I also take the Core reference first and lock through it, which reads more clearly.

A test should disconnect with live messages unacknowledged and buffer entries pending, then reconnect. It should check that no replay publish happens until those live mids are acknowledged. It should also check that the replay starts anyway once five seconds have passed with no acknowledgement. A third case should deliver a live acknowledgement inside the publish call and check that liveMids ends up empty, so the replay is not held back.